When option [7] is on, every cell searches the same neighbour positions, yet the parent selection in ReglaMaxiMax still works the position set out again for every cell. That is repeated per-cell work in a hot loop that does nothing new. The wanted outcome is for this case to handle the shared positions once per generation and reuse them for each cell. Parents, second parents, the trace and the positions recorded as passed over must stay exactly what they are today, including which candidate wins a tie.

Right now, for each cell, ReglaMaxiMax takes the cell's mask, clips it to kAllPositions and walks its set bits with countr_zero, lowest first. For each position it looks up the neighbour in row. If mark shows that neighbour was already seen for this cell, it clears that bit from weighed. Otherwise it marks the neighbour, drops it if its payoff is below threshold, and updates best0/best1 and first/second. When sameNeighbours holds, the bit walk gives the same sequence of positions for every cell, so decoding it each time is wasted work.

My plan is to decode sharedMask once, before the cell loop, into a small array of position indices, lowest first. I'll move the per-position body into a lambda, weighAt, that takes a position index. The shared case calls it over that array, and every other case keeps the existing bit walk. Keeping lowest-first order matters because a candidate only replaces the best on a strictly greater payoff, so the first one found wins a tie. Any other order could change parents. The body has to clear the passed-over bit with 1u << k now, since it no longer has the running mask word to take the bit from. Its early exits become returns.

In the shared case, weighed still starts from the cell's own mask, and the positions come from sharedMask. This is only correct if those two agree under option [7], which I need to confirm where sameNeighbours and sharedMask are set. sharedCount cannot go beyond kNumPositions because of the clip. A test should check that option [7] gives the same padres and the same trace (including the weighed bits) as the general path. It should also cover a row that lists one neighbour twice, equal payoffs that test the tie-break, and payoffs below threshold.